The class and module tables in the geometry extension modules are written as long positional aggregate initialisers. Every `ClassDef` entry spells out a dozen fields in order, including zeros and nullptrs that mean "inherit" or "none". `ModuleDef` ends with placeholders such as `false`, `{nullptr}` and a trailing `nullptr`. This is hard to read and easy to get wrong, because nothing says which value is which and one slot off still compiles. Each entry should say plainly what it sets. Anything it leaves out should default to "inherit" or "none". The registered classes must not change.

Today each `ClassDef` in the polygon module is a positional brace list. The list runs from name and rgj_type through base, local_base, basicsize, slots, own_fields, n_own_fields, init, methods and pickle, and ends with native_view. `kModuleDef` is built the same way and finishes with a bare `nullptr` whose meaning cannot be seen at the call site. In these modules the inherit/none values (0, nullptr, false, `{nullptr}`) make up much of the text. That is how a swapped basicsize and local_base, or a count that drifts away from its array, could slip in unnoticed. The modules for point, linestring, collection and base have the same problem, so the fix should cover them all.

I want C++20 designated initialisers, with in-class defaults on the struct members. `ClassDef` gets defaults: nullptr for the pointers, 0 for local_base, basicsize and n_own_fields, and `BaseRef::Object` for base. An entry like PointRGJ, or a MultiRGJGeometry that only names a local base, can then list just what it sets. A builder or helper macro could do a similar job, but designators keep the tables constant data with no extra machinery. The compiler also rejects names given out of declaration order, so the field order stays checked. `ModuleDef` needs the same defaults so that import_kernels, builtins and the trailing field can be left out. I still need to check that its last member, probably a pointer, defaults to nullptr. I should also check that `base_types` and `builtins` default to empty or nullptr-terminated arrays that match the old explicit values. Designators must follow declaration order, so each entry has to follow the struct layout.

This is a pure refactor, so the test is that behaviour stays the same. Each module should still import. PolygonRGJ and MultiPolygonRGJ should keep their bases, basicsize, properties, methods and pickling. Base-class resolution through `BaseRef::Local` and `local_base` should be unchanged as well. A round-trip pickle test per type is not enough to cover this, since RGJGeometry and MultiRGJGeometry have no pickling.